The atlas the tool writes next to the frames exists only as a JSON hash. Users targeting other engines get nothing they can load, such as libGDX, Starling, Godot and Tiled. The JSON also carries no animations and no sprite pivot. We want the atlas written in the engine's own format, with the matching file extension and names escaped the way that format needs. A name the format cannot hold should be refused with a clear reason. Sprites should carry their alignment point as a pivot. Named frame ranges and per-row or per-column animations should be included where the format supports them.

Today `atlasJson` takes the plan, the name template and an `AtlasSheet` holding the image name, size and app version, and it returns a JSON hash. Only the template reaches it, so it cannot learn anything else about the run, such as how sprites were aligned. `atlasNameFor` always appends ".json". The tests call `atlasJson` directly, check frame rectangles and the escaping of awkward names, and check that two frames with one name are refused.

I want one entry point, `atlasText`, that takes an `AtlasFormat`, the plan, the full `BreakSettings`, the sheet description and an optional `AnimationRequest`. Passing the whole settings matters because the pivot comes from `settings.sprites->align`. Putting the frame collection in a shared step (`atlasFramesOf`) means every writer sees the same names, rectangles, duplicate check, and column and row. Only the serialisation differs per format. I prefer this to a separate `atlasXml` or `atlasGodot` per format, because each of those would repeat the name checks and the cut logic. The sheet description gains a fifth field, which the tests leave empty. The header also offers `sheetPathFrom` for the image reference seen from the atlas's folder.

Escaping has to be handled per format. XML attributes escape &, <, >, both quotes, tab and newline as character references. Other control characters have no XML form, so `xmlAttribute` returns nullopt and the Starling writer refuses. Godot strings escape quotes, backslashes and newlines, and write other controls as \u escapes. libGDX is line-based with colon-separated fields, so a name is refused if it holds a ':', starts or ends with a blank, or holds a line break. The refusal text goes through `messages::atlasCannotDescribe` with `atlasFormatTitle`, so the user sees which format refused and why.

For sprites, the pivot is the point the alignment holds still. With the default bottom alignment that is x 0.5, y 1. The JSON gains both "pivot" and "anchor" on each sprite frame, so the existing sprite test has to expect them. Animations are chosen by place in the run: a named range such as walk over {0,1},{4,4} picks frames in run order. A range past the last frame throws `AnimationOutOfRange` rather than being silently clipped. By-column or by-row groups use the frame's grid position. Cells skipped as empty simply don't appear, so a column can be shorter than the others.

The tests need to pin the following down:
- The XML and Godot escape functions on concrete strings.
- Each libGDX refusal reason and the Starling control-character refusal, with exact messages.
- That Starling accepts "&" and a newline, and that Godot accepts a quote.
- The animations JSON on a 3 by 2 grid whose second cell is empty, with columns named "column 1" and up and frame names skipping the empty cell.
- The throw for a range reaching index 5 when only five frames exist.
- The extension rule: ".tres" for Godot and ".tsx" for Tiled, with jsonHash staying the default so existing callers keep ".json".

Everything else that called `atlasJson` or `AtlasFile::write` with JSON, likely the CLI and the window, has to switch to the new signature and pass a format. That still needs a look across the project.